The TCP socket code keeps its own copies of things the project needs in several places: a monotonic millisecond clock, a decimal-digit test, and a fixed buffer for formatting OpenSSL error reports. The same clock is copied again in the safe-replace code. Inside the socket class, the connect wait and the handshake wait repeat one signal-tolerant wait loop, and the blocking read and blocking write repeat one single wait. I want each piece written once and shared, so the copies cannot drift apart. The socket's behaviour, return values, recorded error codes and report texts must stay exactly as they are.

The file defines its own now_ms with clock_gettime(CLOCK_MONOTONIC) and its own is_digit. It needs <ctime> and <cstdio> only for those and for report_ssl_error_text, which formats "%s - err code %d." into a buffer of tcp_ssl_message_size and then calls report_error. Safe-replace has a near-identical now_ms. I'll use the shared monotonic_ms in both places and is_decimal_digit in resolve_host_address and is_dotted_quad. report_ssl_error_text will call report_errorf with REPORT_TRACE and the same format, so the text stays the same. That removes tcp_ssl_message_size from the header. I still need to check that nothing else uses that constant, and how report_errorf handles a long text, since the 1024-byte cut goes away.

The bigger duplication is in the waits. blocking_connect and finish_handshake both loop on socket.wait(..., time_left(deadline)) while the error is transient, then map 0 to NETERR_TIMEOUT, other negatives to NETERR_UNKNOWN, and the exception bit to NETERR_CONNECTION_RESET, all through fail_write. I'll make that one private wait_connect that returns the NET_READY_* bits or -1. After it, blocking_connect only has to check for the missing write bit. The exception case is already handled inside the helper, so testing it again would be dead code.

blocking_read and blocking_write each do a single wait without retrying. Time-out and a transient error both give 0, the exception bit gives reset, and the ready bit leads to the nonblocking call. They differ only in direction. For a failed wait, the read side passes the wait's own code to fail_read, while the write side records NETERR_UNKNOWN through fail_write. I could fold all four callers into one helper, but the connect waits retry through signals against a deadline, while the data waits return 0 on a signal and take a plain time-out. Merging them would change behaviour or need flags that hide the difference. So there will be two helpers. The second, wait_ready, returns 1 for "go ahead", 0 for "not ready", and -1 once it has closed the connection. The callers then become `ready == 1 ? nonblocking_...(...) : ready`. That works only if fail_read and fail_write return -1, which the header promises. The helper has to keep the read/write asymmetry exactly, including which failure path records the code.

Edge cases are where the old code returned 0 quietly. A wait that comes back positive without the wanted bit still gives 0, not 1. A transient negative has to be checked before the generic negative branch, or a signal would close the socket. For connects, a negative deadline (no_deadline) still makes time_left give -1, so the wait stays unbounded. time_left still floors at 0, so a deadline that has passed gives one immediate poll, and NETERR_TIMEOUT if that poll finds nothing ready. Safe-replace moves its deadline to int64_t. The socket side keeps long long; the difference is harmless, but worth noting.

The header gets a comment for each helper, and the blocking_read comment should state what already happens with urgent data. If the wait sees it, the connection ends with NETERR_CONNECTION_RESET. An urgent byte already present at the start is passed over by the first read, as nonblocking_read does. A wrapped comment line in the header gets reflowed at the same time.

Tests should pin down the cases that are easiest to break. blocking_read on time-out returns 0 and leaves the socket connected. Urgent data gives -1 with last_read_error set to NETERR_CONNECTION_RESET. A write wait failure records NETERR_UNKNOWN in last_write_error. A connect to an address that never answers, with a short time-out, ends in NETERR_TIMEOUT. A signal during the connect wait does not cut the connect short. report_ssl_error_text still produces "<text> - err code <n>." and empties the OpenSSL queue. Dotted-quad detection and host parsing give the same results as before.